The "連続　　　　　　日" option caption in the period frame runs into the days box that sits over its gap. On Linux the Gothic faces draw the caption wider than the layout expects, so "連続" slides under the box. An earlier fix already moves the closing "日" past the spin button; the opening text needs the same care. "連続" should end a few pixels left of the days box, taking the room from the slack between indicator and text. The indicator must stay put, and the caption text must not change.

GapRadioButton::paintEvent splits the caption at the run of ideographic spaces. It draws the head ("連続") through the style's CE_RadioButton control and draws the tail from m_tailAt. That means the head always sits where the style puts it, and only the width of the font decides where it ends. With a wider face it crosses into m_txtcont. Widening the option or shifting the box would upset the twip-based layout that mirrors the original form. So instead I give the button a second position, a headEndAt in the widget's own pixels. The owner sets it to the days box's left edge minus 3. The default of -1 keeps the current painting.

When a head end is set, I work out where the head text ends: the SE_RadioButtonContents left edge plus the text's horizontal advance. The shift is the overshoot, clamped between 0 and the gap between the indicator's right edge and the contents' left edge minus 3. The header promises the text stays at least two pixels from the indicator. When the shift is 0, I still call drawControl so the style behaves exactly as before. Otherwise I draw the parts myself. The indicator goes where it was, through PE_IndicatorRadioButton. The label goes through CE_RadioButtonLabel with the contents rect moved left. If the button has focus, the focus rect is moved the same amount, so focus stays visible. If the slack is not enough, the text may still overlap the box. I accept that limit rather than move the indicator.

The header comment and its accessor need updating. A layout test should grab the option and find the ink of the head in the area up to the box's right edge. That ink must be non-empty, and its right edge must be more than two pixels left of the box's left edge.